`set` does not report the printer's firmware version it worked with. Sometimes it reads the version from the printer, and on reply-less parallel links the operator passes it with `--firmware`. Either way the version is dropped before the per-target result reaches the run's history. The history of a `set` should record which firmware each printer had, so later runs and audits can tell what was applied to what.

Today SetCommand checks whether the session can receive and builds a SetPlan through Plan. It then carries out the whole write-and-verify sequence inline and returns the TargetResult. The plan already holds plan.firmware, but nothing copies it onto the result. TargetResult is gaining a Firmware string for this. The body of SetCommand has several early returns on failure paths, so putting the assignment before each of them would be easy to miss. Instead I move that body into an anonymous-namespace ApplyPlan that takes the finished plan. SetCommand then sets result.Firmware once on whatever ApplyPlan returns, so failed writes and verify mismatches carry the version too. Results from CannotReceive or from a failed Plan still leave it empty, which fits the "else empty" wording on the field.

The RunSet side records history only when not in --check mode, so the field matters there. A test should run set against a fake session whose firmware is known. It should check that Firmware appears on success and on a verify failure, and that it is empty when planning fails.